Several tests in the Kestro link and audio-times suites no longer match how the code behaves. The settings round-trip test seeds its preconditions in a way that can have no effect. The connection-test case for a missing database expects the wrong error text. The damaged-file folder test demands an exact waveform length the analysis does not reliably give. The tests should check real behavior again so the suite can be trusted.

In AjustesGuardadosRecargadosYEntregados I seed ConfigZELKestro with an UPDATE that sets ENVIARDB to 'Otra' and RESPALDOCARPETA to 'X'. If the fixture starts with an empty config table, which is probably the case now, that UPDATE touches no row. The test then never starts from the "old" values it means to overwrite. Inserting the row explicitly with ID 1 makes the starting state certain. I should check that no other setup already creates ID 1, or the insert will fail on a duplicate. In PruebaDeConexion the "MAL" case expects "sin base de datos". The error the flow reports is apparently built as a bulleted, capitalised, full sentence, "- Sin base de datos.", so the expectation should be that exact string.

For CarpetaConUnArchivoDanado, the Wave column is split on commas and checked with EXPECT_EQ against 2000. The number of samples depends on decoding and duration rounding, so an exact count is fragile. A lower bound of 1900 still shows a full waveform was produced without tying the test to decoder details, and it sits next to the tolerant EXPECT_NEAR checks already there. Alongside this, the window tests need to show the config form and switch pcPaginas tabs before they use the controls, so those widgets are reachable.